On the groups tab, a person stored by any window while a message box of this tab is up can later be missing from the person list. The box leaves the program running, with a call's timers still firing. After creating a group or refusing a member of another company, the list should still show every stored person exactly once.

In CreateGroup and AddMember, a PersonNames::Unchanged guard, created from personNames() and shared().gdbMain, is still alive when runtime().messageBox is called. In CreateGroup it lasts to the end of the else branch, past the "Created" box. In AddMember it lasts through the SameCompanyRule box, and so does the FileStamp::Kept guard. While a box is up, timers keep running. Another window can store a person then, and when the guard closes, that write probably counts as this window's own. The cached names are kept, so the new person never shows in List1.

The fix keeps the guards scoped to the database work only. In CreateGroup I put namesKept and createGroupTable in their own block, ending before the box. In AddMember I set an otherCompany flag inside the try, skip storeMember when it is true, and show the box only after the try, once both guards are gone. I also note at the guards that no box may open while they live. The test opens both boxes with a responder that adds a "Walk In" person each time. It checks that both calls ran, then selects the new group and expects each name exactly once in List1.